Writing or reading an archive that is mostly zeros costs as much as a dense file of the same size. Every zero byte is written out to disk, and every zero byte in a file's holes is read back through the descriptor. The handle stream should optionally leave whole blocks of zeros in a new, empty file as holes, so that the file takes only its data on disk. It should also optionally serve a sparse file's holes as zeros without reading them. The bytes a caller writes and reads back must be the same either way, whatever the sizes of the pieces it uses.

Today the handle stream moves every byte through the descriptor. It keeps a known position and a snapshot size so that Position and SetPosition need not ask the kernel, and it counts bytes for write-behind. It has no idea of holes, so a megabyte of zeros costs a megabyte of writes and, later, a megabyte of reads. I want two opt-in modes next to KnowPosition. ReadHolesAsZeros makes reads fill holes with zeros. WriteZerosAsHoles makes writes seek over whole zero blocks. The existing Read and Write bodies become ReadPlain and WritePlain, and the sparse paths sit alongside them.

For reads I ask SEEK_DATA and SEEK_HOLE where the data lies. A helper, FindData, records where the hole starts, where the data begins and where it ends, and the reader memsets the hole part and reads only the data. When there is only a hole up to the end, both marks are the end of the file. If the file system cannot answer, the reader falls back to plain reads. For writes, a block skipped by seeking keeps whatever it held before. That is why this mode is only for a new, empty file. Seeking also does not extend the file, so I track m_extent and set the size at the end when trailing zeros were skipped. Size must report that extent, not the position of the last real byte.

The hard cases are zero runs that start and end inside a block and writes that do not follow block boundaries. A block is a hole only when the whole block is zero. Its bytes may come from several Write calls, so a partial block has to be held or decided with care. Leading and trailing partial blocks are written as real data.

The test writes 1000 bytes of data, then 3 MiB of zeros, a 5000-byte island, and 1 MiB of zeros running to the end. It writes them in pieces of 1, 4095, 12289, 65536 and 1000003 bytes. It then checks that st_size matches, that allocated blocks stay at or under 64 KiB, and that alternating reads of 300000 and 777 bytes return every byte, with a read of 0 at the end. The test needs sys/stat.h and algorithm.